Each zone page of the two-zone generator builds the same command row and the same side-by-side layout by hand: run, reset, save and load buttons, plus a conditions/results splitter. This copy-pasted setup can drift between pages. It should be shared so that every zone page gets identical captions, object names and layout.

Today ZhSecondaryPage creates its run, reset, save and load buttons through a file-local button() helper with the names b_fqrun, b_fqreset, b_fqsave and b_fqload. It then adds them to an HBox with a trailing stretch. After that it builds a horizontal QSplitter with stretch factors 3 and 2 and places it in a zero-margin QVBoxLayout on the page. The same little button() helper is also duplicated in the batch-filter dialog and the two-zone page. The main zone page probably repeats the same row and splitter too, which still needs a look.

I'll add two helpers to the shared zone-conditions header. The first builds the command row from a name prefix and the save and load captions, and it returns the four buttons so callers can connect them. The second lays out the page and takes the results stretch as a parameter, while the conditions side stays at 3. The run caption "开始过滤 " keeps its trailing space, and the object names must stay exactly b_<prefix>run and so on, because tests and lookups depend on them. The save and load captions differ per page, which is why they are parameters. I'll replace the duplicated button() helpers with the shared named() utility. A test should check the object names, the captions and the button order under the "fq" prefix.